Printing the wallet card for a card with nothing in it silently produces a blank form. The user should be told first that the card is empty, and then choose between printing the blank form to fill in by pen and cancelling.

Right now `CardScreen::print()` takes `record::storedWalletCard()` straight into the paint lambda and opens the print dialog. It never checks whether anything is filled in. The data side can answer that question, since `WalletCard` will report `isEmpty()` when it has no field, no contact and no photo. So I split `print()` in two. It fetches the card, and if the card is not empty it passes it on at once. If it is empty, it shows a `kit::AlertView` with two buttons, print and cancel. The actual printing moves into a private `printCard(record::WalletCard)`, which the header has to declare. That also means including the WalletCard header, and updating the comment on `print()`.

The alert answers asynchronously, so the screen may be gone by then. I hold a `QPointer` to it and move the card into the callback so it is not read from storage a second time. The alert gets an object name so a test can find it. A test should pin down three things: an empty card shows the alert, cancel prints nothing, and a filled card goes to the dialog with no alert.